When a scheduled run fails while the main window is hidden or minimized, the notification-area icon gives no lasting sign of it. A passing announcement is easy to miss. The icon should show a visible failure mark, readable even at small sizes, until the user opens the window and so has seen the failure.

This file draws the program's pictures. ProgramIcon builds a QIcon from PNG files at each entry of ProgramIconSizes, from 16 up to 256. Nothing here can yet produce a variant that says "something failed". The tray code will need such a variant once it can set a failure mark. I want a function that takes any QIcon and returns a marked copy at the same sizes, rather than shipping a second set of PNGs. Drawing it keeps the mark the same under every desktop theme, which this file already aims for.

For each size I render the icon to a pixmap. I paint a red disc with a white outline in the lower right corner, then a white exclamation stroke and dot on top. The radius is about a quarter of the side so the mark still reads at 16 px. Pen widths are floored, at 1.0 for the outline and 1.5 for the stroke, so they don't vanish at small sizes; std::max needs <algorithm>. I must end the painter before adding the pixmap. A test should check that the marked icon offers every size in ProgramIconSizes and that a corner pixel is red.